With preload on, a failure card only starts rendering when its turn comes to be shown, so there is a visible delay before it appears. A card that is already known should be ready behind the screen, so showing it is instant, like a preloaded page.

Today CardScreen can only showCard, which loads the HTML into its page and brings it forward. The browser stores the outcome card as a std::function closure that calls putCard, so the HTML is hidden inside the lambda. Nothing can start loading it early, and when switchWhenReady runs, the card's page has to load from scratch. I'll turn the closure into a plain struct holding html and reason. That way settle can hand the HTML to a new prepareCard on CardScreen as soon as the outcome is known.

CardScreen then needs to remember which HTML its page holds and whether that page finished loading. A later showCard with the same HTML can then just switch views instead of reloading. I'll factor out view creation and loading, since both showCard and prepareCard need them.

Preparing must be skipped in two cases. One is when a card is already on screen, because reloading it would blank the visible card. The other is when switchWaiting_ is set; I still need to check what preparing would disturb there. A test should show that a failure card appears right away under preload, and that a card already on screen is not reloaded.